When a game download fails for a network reason (a dropped connection, a timeout), the launcher gives up on it at once. The command-line front end reports no retry activity at all. A flaky connection should not cost the player the download. Wanted: the game download retries on its own a few times, waiting longer before each round. The command-line session should print a line each time a retry round begins waiting, saying which round out of how many, and tests must be able to shorten the wait so runs stay quick.

This command-line Session is a FlowView. Today it overrides the size and speed callbacks but nothing about retries, so when the flow starts waiting to reconnect, the console user sees nothing. The flow is gaining a view callback that carries a round and a total, with round 0 meaning the wait ended. So I override it here. I ignore round 0, because a line saying "done waiting" adds nothing on a console. For a real round I print the localized STRING_DOWNLOAD_RECONNECTING text. The graphical tab fills that same string with "round/rounds", so I do the same and put the count in place of the "%ls" slot. If a translation has no slot, I append the count after a space instead of dropping it.

The flow's pause before the first retry defaults to 2000 ms and doubles each round. Test runs would sit through those waits, well within the 20 s watchdog only if short. So CtlIo gets a reconnectPauseMs, and Run copies it into flow_ only when it is nonzero, which keeps the flow's own default otherwise. A test should do three things. It should make a game file fail transiently with a tiny pause and expect the "1/N" line in the output. It should check that a later success still completes. And it should check that running out of rounds still fails the command.